The name lookups for the test helper enums `Op` and `Case` are long switch statements that spell out every enumerator again, one case per value. They are noisy to read and tedious to extend. We want the same name strings returned for every value, with far less boilerplate, so that adding a case stays a small, obvious edit.

Right now `name(Op)` switches over Refresh, TrackList, Search and AddSong, and `name(Case)` switches over the ten cases from Refused through AwkwardText. Each branch returns the enumerator's own spelling, and both fall through to an empty string. That is around forty lines for what is really a table lookup. I'll put the names in two constexpr arrays in enum order and index them with `static_cast<int>`. A macro or X-list would keep the enum and the strings in a single place, but that is heavier than this small test helper needs. The cost of the arrays is that their order must match the declaration order of the enums exactly, and the empty-string fallback for out-of-range values goes away. That is acceptable only if these functions are called with declared enumerators, which I still need to confirm at the call sites.

A few other tests in the suite are being dropped at the same time, and those go separately. Nothing else should need changing here. The check I care about is that every `Op` and `Case` value still maps to its exact current string. Parameterised test names built from these strings would show any misordering, so comparing the generated names against the old ones is the useful verification.